When any announcement message of a run fails to post completely, every new file of the run stays new, and the next run announces all of them again in every message. The messages that did post therefore repeat themselves. The announced files list should instead record, per file, which messages already announced it. A file counts as announced only once every message meant for it has posted. Otherwise the next run should post it only where it is still missing. With the update-list setting off, nothing should be remembered and new files stay new as today.

Today the end-of-run entry point sets `options.keep_new` from `run.body.incomplete()`. One incomplete message is enough to send `write_newfiles` through `keep_new_files`. That path clears `OLD_ANNOUNCED` on every record named in the announce list, so the whole set is treated as unannounced. The outcome is all or nothing: the list holds no memory of which message keys ("N1", "S2", "T1") succeeded. The run now carries a `PostOutcome` map from message key to posted or failed, so the list can settle each file against it.

I want a counterpart to `keep_new_files`, called `settle_new_files`. It reads the announce list the same way: trims the line, forms the fixed 12-wide upper-case name, and finds its records with `equal_range` on `name_less`. For each record it walks the outcome and skips keys already in the record's `posted` string. A key that posted is added to a copy of `posted`, and a failed key marks the file as failed. A failed file keeps `OLD_ANNOUNCED` cleared and stores the grown key set. Otherwise the flag is set and the keys are dropped, because an announced file needs none. Every message of the run not yet recorded for the file counts as one meant for it. When `update_list` is off, the record's keys are cleared and its flags are left alone. A missing announce list (ENOENT) is not a fault, as in `keep_new_files`.

In `write_newfiles`, the existing keep branch still runs when there are fewer than `min_files` new files or `keep_new` is set. Otherwise, a non-empty outcome goes to the settle step. An empty outcome leaves records as they are. The entry point stops deriving `keep_new` from the body and passes `run.outcome` instead. I keep `keep_new` in the options, now meaning that no message posted at all. I use this routing rather than extending `keep_new_files`. Its job, forgetting announcement outright, stays valid for the minimum-files case, and mixing per-key logic into it would blur that.

The keys must survive on disk. `DupeRecord` gains a `posted` string, and every aggregate initialisation grows a fourth member, including the lookup keys. `write_oldfiles_list` writes the keys, followed by a space, between the letters and the area number. It does so only when the record is not announced and has keys. `read_area_list` fills `posted` through `posted_token`, which accepts a space-separated token starting with '+' and made of '+', N, E, S, T and digits. `keep_unread_areas` carries `line.posted` over so that areas not read this run keep their keys. The key helpers `posted_has` and `posted_add` come from the journal model header, which I include. Their exact string format still needs a look. I should confirm that `posted_add` yields something `posted_token` reads back. While here, the truncated-line warning in `read_area_list` moves from `report(0, …)` to `report_event`, matching the loader.

There are edge cases. A name with several records has every one updated, and only the last is written. A file whose keys already cover every message of the outcome is not failed, so it becomes announced. A record already marked announced never prints keys, even if some linger in memory. A line whose area number directly follows the letters must still parse, so `trailing_area` has to ignore the inserted token. That needs checking.

Tests should cover the following. First, a run with N1 posted and S1 failed leaves the file without "A" and with a key token naming N1. The next run with S1 posting then marks it announced and drops the token. Second, all keys posting gives a plain "A" line. Third, `update_list` off leaves flags untouched and writes no keys. Fourth, an empty outcome leaves records unchanged. Fifth, a missing announce list is no fault. Finally, keys on lines of unread areas survive the rewrite.